A test's scripted prompts currently fall back silently whenever the code asks something the test did not script. The fallback is implicit and the same for every test. Each test should instead state how unscripted prompts are answered, so tests stop depending on a hidden default.

Today `test::ScriptedPrompts` is default-constructed in `commandLineOpensTheFile` and `startUpShowsWhatItCouldNotRead`, in the shell and program fixtures, and in the settings-page lock test. So what happens when a prompt arrives that no script covers is decided by one hidden default. That default probably fits program-level tests, which would rather close such a prompt. A settings page likely wants to accept a prompt that offers OK. The plan is to make the constructor take an `Unscripted` policy with no default, so every site has to choose.

I'm not keeping a default argument, because that would let new tests inherit a behaviour nobody picked. The `RunningProgram` tests and the two fixtures get `Unscripted::Close`, and `lockDisablesTheNineFrames` gets `Unscripted::OkIfOffered`. Any other construction sites across the test suite still need a look, since they will now fail to compile without a policy. A test of the helper should pin down that each policy answers an unscripted prompt as named, including a prompt that offers no OK under `OkIfOffered`.